When several rows are selected and I use Log in, the cluster command gets bare host names, the same list Execute builds. Every host is then reached as the local user or whatever the cluster tool defaults to, not as the user stored on each ssh account. Log in should hand each ssh host over with its own account's user, so every window opens under the right login. Execute's host list should stay as it is.

Right now on_log_in with more than one selected row walks the selection and appends each record's host() to host_list, with a leading space. It then expands the cluster command through expand_cluster_command. Only the rows for which uses_ssh is true get a LoginAccount, so they can answer password prompts. The user on each record is never used in that list, so the cluster program and ssh fall back to their default user for every host. The fix is to write user@host for ssh rows. Both the cluster program and ssh take that form. Non-ssh rows keep the bare host as before.

The catch is that host_list is shell text that gets spliced into a command. Users come from records, and a user containing a space, quote or other shell character would break or change the command. I don't want to quote it here, because Execute already uses the host alone, and matching that keeps the two consistent. So I accept only users made of ASCII letters, digits, '.', '_' and '-', not starting with '-' so nothing reads as an option. An empty user also counts as not portable. Any user that fails gets the plain host. That keeps a bad user out of the command instead of escaping it. I'll need std::ranges::all_of from <algorithm>.

The test should select a mix of rows and log into them as a cluster. It needs ssh rows with ordinary users such as alice and bob.b, which should appear as user@host. It needs an ssh row with an empty user and one with "x y", which should show no '@'. It needs an ftp row with a user, which should get no user prefix. Then it runs Execute on the same selection to confirm that Execute's list still has no '@' anywhere.